When a skinned window is created from a layout whose placement rectangle is extremely large, working out its width and height can overflow an int. The window then comes out far smaller than the layout asked for, and nothing is logged, so the cause is hard to find. Creation should never overflow on oversized rectangles. When the window system gives the window less room than it was asked for, an error should be logged that names the layout and shows both the size asked for and the size actually made. Creation itself should still succeed.

Today `FrameHost::create` takes the `RECT` from `placement` and passes `area.right - area.left` and `area.bottom - area.top` straight to `CreateWindowExW`. Those are `LONG` subtractions. If the layout or the placement yields edges far apart, for example one near the bottom of the range and one near the top, the difference overflows. That is undefined, and in practice it wraps to a nonsense size. Even without overflow, the window system quietly clamps sizes that exceed its own limits. Judging by the placement tests, top-level windows are limited to the virtual screen, and children to 16384 a side and 2^25 pixels in all. The skinned window ends up smaller than its layout with no trace in the log.

I'll compute each extent in 64 bits by adding the `LONG` edges to `0LL`. Then I'll cap it at `std::numeric_limits<int>::max()` before narrowing, and pass those values to `CreateWindowExW`. I considered reproducing the window system's limits here so we could predict the clamped size. I'm not doing that, because the limits differ for top-level and child windows and depend on the screen. Asking afterwards is simpler: `GetClientRect` on the new window, and log an error if either side is below what was asked. Rejecting the creation outright would also be wrong, because a clamped window is still usable. The error should name the layout through `Utf16ToUtf8`, matching the existing "not made" message.

There are edge cases to think through. A negative extent, where right is less than left, passes through unchanged as long as it fits in an int, because the cap only limits from above. The client rect is never negative, so no spurious error is logged for it. Comparing the client rect against the outer size is only fair if these frames have no non-client area. For a skinned window that is probably true, but if a style with a caption or border reaches here, the check would log even when nothing was clamped. That deserves a look. Separately, the file-local `BuildView` goes away and `buildLayout` calls a shared `BuildViews`, so that view building lives in one place. I need to confirm its behaviour matches: buttons centred, attributes applied, children recursed.

A test should create a frame from a layout whose rectangle spans more than an int. It should check that creation succeeds without overflow, that the window's size equals the clamped size the window system reports, and that the error is logged. A second test with an ordinary layout should produce no such log.